The main form does too much of the map grid's job. It turns lists of changed cells into strips to repaint, falls back to one bounding block when there are very many strips, and handles zoom, cell size and scrolling a point into view itself. The grid's interface also mixes column-first and row-first argument orders. The grid should own its repainting and view behaviour, with one consistent row-then-column convention, so the form only says which cells changed. Zooming and repaint cost should work exactly as they do now.

Today UpdateShownCells on the form walks the points that FOverlay.SetStep or SetLayer returns. It joins a cell onto the previous strip when it sits in the same row (X) and directly follows it in column (Y). If there are no more than kManyStrips strips, it repaints each one through updateCells(row, col, 1, cols). Otherwise it computes the bounding box over all the points and repaints that as one block, because merging thousands of rectangles into one paint region gets costly. None of this uses the form's state beyond the map's size, which the grid already has as its row and column counts. So it belongs in the grid: a point-list overload of updateCells that both PlayerStepChange and WavefrontChange can call directly. ShowChange can likewise pass its cell rectangle whole.

I'll move the logic as it is. Strips form only from row-ordered runs, which matches how a layer's cells come. The threshold and the bounding-box fallback stay, and the grid's own counts replace MapInfo for the initial bounds. An empty list yields no strips, so the small-count branch paints nothing and the fallback is never reached. That keeps the invalid -1 extents from ever being used. Zoom in, zoom out and fit-map go to the grid too, so the menu actions connect straight to it. SetCellSize, ZoomBy, ShowPoint and the act*Zoom handlers leave the form's declarations and its view handlers. One setCellSize replaces the separate default width and height setters. Because the cell width setting still has to follow a zoom, that needs a check.

While I'm changing the interface I'll settle on row-then-column everywhere: cellAt(point, row, col), cellRect(row, col), setColumnCount and columnCount. Every caller and test has to be updated to match, including the show-end test's cellRect argument order. The tests should pin down that zooming by key updates cellSize and the stored setting, that wheel zoom keeps the cell under the pointer, and that the grid's counts still follow map size changes through undo.